Parts of the source don't match the project's automatic C++ formatting style. This file's `main` has a conditional initializer for the default query text that the formatter lays out differently. Bring it into line so a formatting check passes and future diffs stay clean.

In `main`, `text` is initialized with a conditional expression. It uses `argv[1]` when an argument is given and otherwise a default SELECT over `Positions`, split across two string literals. The current layout puts `argc > 1 ? argv[1]` on the line after the `=` and aligns the `:` branch under the `?`. The formatter instead keeps `argc > 1` on the declaration line, breaks before `?` and `:`, and indents the continued literal under its branch. The other files in this sweep show the same 80-column reflow: wrapped argument lists, split string literals, and aligned initializer tables.

This is whitespace only. The condition, the default SQL text, and the literal concatenation all stay the same, so runtime behaviour is unchanged. I'll let the formatter produce the layout rather than hand-editing it, so it matches exactly. No new test is needed. The existing build, plus a format check in CI if one exists, should confirm that nothing else differs.